When I save a level under a new name in the editor, the new ".scn" still names itself "demo.scn" in its header. The level settings and the running scenario also keep showing the old name. So the new level claims the file it was made from, not its own. After a save, the ".scn" should carry its own new name, and the editor and game should show it. If the level save fails, every name should stay as it was, this one included.

Today `SaveScn` writes the header it is given unchanged, so the scenario's own file name (setting 320) is copied from the level it was loaded from. Afterwards only 509, the path of the ".scn", is updated. In the failure path of the level save, `kLevelNames` lists 496, 506, 509 and 512. So even if I start writing a new name, 320 would not be rolled back when `SaveTsc` fails. The game's scenario would also keep a name that was never committed.

I'll give setting 320 a named index, `GameSettingIndex::kScenarioFileName`, and add it to `kLevelNames`. That way the existing snapshot-and-restore covers it with no second mechanism. The scenario struct is separate from the settings, so I also capture `game_->Scenario().scenarioFileName` before saving and put it back through `EditableScenario()` on failure. In `SaveScn` I set `header.scenarioFileName` from the target path. The comment says the writer stores names relative to the level's folder, so I pass a normalized absolute path and let `WriteScnFile` reduce it; the test expects plain "edited.scn". If `fs::absolute` reports an error or the write fails, I restore the previous name in the header and report "not written" as before. Only on success do I set 320 and then 509. The header here is probably the game's editable scenario, since the rollback writes there too. I should confirm that.

The tests should cover three things. First, an unedited level saved under a new name differs only in its revision counter and its self-name, "edited.scn" in the file, setting 320 and `game->Scenario()`. Second, a save whose ".tsc" fails keeps "demo.scn" in 320 and in the scenario. Third, a later save over demo's own files writes "demo.scn" into its header, and that level still loads.